The program's file dialogs read and write Qt's own folder history in QtProject.conf. When the program gives no start folder, a dialog opens wherever an earlier dialog was left. The program already remembers its own folders, so the dialogs should leave Qt's history alone and start in the working folder.

Right now PrepareCommon calls setDirectory only when options.InitialDir is non-empty. Otherwise QFileDialog uses its own memory: the last folder of this run, plus the history it reads from the user's settings when it is made and writes back when it is destroyed. Qt has no option to turn that history off. So I plan to point the user-scope settings path at somewhere that cannot be read or created while one of our dialogs exists, and put the old path back afterwards. A folder inside /dev/null works for that, since not even root can create it. I would tie this to the dialog's lifetime with a small RAII guard in GetOpenFileNames and GetSaveFileName. The guard has to be declared before the dialog so that it is destroyed after it, which matters because the dialog writes its history in its destructor.

With an empty InitialDir I would pass QDir::currentPath(). That way the run-time memory is not used either. The header comments need updating for the new empty-dir meaning and for the no-history rule. Hooked dialogs skip all of this. For the test I would set XDG_CONFIG_HOME to a temporary folder. First it should show that a plain QFileDialog does write QtProject.conf. Then it should open files through the real dialog, starting from the working folder, and check that QtProject.conf does not appear again.